Today the ranking server keeps its ranking in a local SQLite file, so one ranking can have only one intake host. We want to run two or more intake hosts, each with its own FTP and upload folder, that share a single ranking in PostgreSQL. A game sent to any host should appear on the level pages of all hosts at once, and the same game sent through another host must still count only once. We also want it confirmed that the settings file holding the FTP password is readable by its owner only, that the password never appears in the log, and that the log says where the settings file is.

The test harness's `RankingServer` takes only a root folder. It writes `settings.txt` and `server.log` there and starts the server with its own environment plus `ZEPHRON_FTP_PASSWORD` set to `kTestPassword`. The ranking behind it is the SQLite store, one file per server. Two harness servers therefore have two separate rankings, and nothing in the tests can show games being shared between hosts. The need is a mode where the ranking lives in one PostgreSQL database that several independent intake hosts point at.

To choose the store I will give `RankingServer` an optional second argument: a PostgreSQL connection string, empty by default. When it is set, the harness adds `ZEPHRON_RANKING_PG=<connection string>` to the child's environment. I could have added a field to `settings.txt` or a command-line flag instead. The harness already hands the FTP password over through the environment, though, so the connection string, which may carry credentials too, goes the same way. Existing callers keep working because the empty default leaves them on SQLite. The server itself still needs a look: it must read that variable and pick a PostgreSQL-backed store, and the PostgreSQL store has to exist and behave like the SQLite one in duplicate detection and level-page counts.

The tests also need a PostgreSQL server to talk to. I plan a small `PostgresServer` helper in its own header. It reports `running()`, explains failures through `whyNot()`, and hands out a freshly created database by name through `freshDatabase`, so each run starts empty and counts stay exact. If lighttpd or the FTP server is missing (`serversInstalled()`), or no PostgreSQL is available, the test skips with a message saying what to install or why PostgreSQL is not available, rather than failing on machines without it.

The new test, `TwoIntakeHosts.ShareOneRankingInPostgreSQL`, starts two whole servers in sibling folders on the same database. It plays two level-9 games and uploads each as an `.RPY`/`.DAT` pair over FTP to a different host, using that host's own user and password from its settings. Then it calls `zpinput.cgi` on that host, and each call must return 200. The key edge case is a repeat: the first game sent again through the second host, under a new serial, must return 409. That proves duplicate detection runs against the shared ranking and not a per-host copy. Last, the level-9 page of both hosts must show both player names and "登録数 2 件", so a game sent to either host is visible on both and the repeat is not counted.

Because the connection string and password now travel through the environment and settings, I also want to pin down how the password file is handled. In the existing first test I check that `settings.txt` has no group or other permission bits. I check that `server_->log()` does not contain `kTestPassword`, while it does contain the settings file's path, so an operator learns where to find the password without the log printing it. If the server does not already do this, it will need adjusting.

Things to watch: the upload helper writes replay and summary files into a shared `game` folder under the temp root, named from the serial so the calls do not collide. If an upload fails, the lambda returns an empty `HttpAnswer`, so the status check fails clearly instead of going on silently. Failure messages print each server's log, and the page body for page checks, so a broken run is easy to diagnose.